The REPL terminal shows the host's plumbing along with the pupil's program. Pressing Run echoes the exec line that loads main2.py, and the host's own commands show up too. Stopping a program prints a full KeyboardInterrupt traceback. The host also cannot tell when a program has finished on its own.

The terminal should show only what the program prints, the errors it raises and what the pupil types. A stop should leave a single "程序已停止" line. A run that ends by itself should be reported to the host once, and a stopped run should not be reported.

A second quick click on the connect toggle while the link is closing must not reopen it.

Today the REPL page passes everything the board sends straight to the terminal. A run goes through runcode with an exec of main2.py, and the board echoes that command back. A stop from the host sends an interrupt and then an endReset through Velmor.set, so the pupil sees the echoed command, the KeyboardInterrupt traceback and the reset line. The existing interrupt test even asserts that "KeyboardInterrupt" is shown. That pins down exactly the noise I want gone, so it has to change. It should expect "程序已停止" on its own line, and after the next runcode it should check that no KeyboardInterrupt text is left anywhere in the terminal.

The page knows which lines it sent itself, so the filtering belongs there. It can drop the echo of its own Run and Stop commands. When the host stopped the program, it can replace the traceback with one line. It must still pass through the program's own output, real errors such as a ZeroDivisionError traceback, and the pupil's typed input with its echo.

Telling the host that a run ended is a new page message, "程序运行结束". It sits beside the others, RunEnded joins the PageMessage enum and the parsing table, and the mirrored list in hostbridge.js needs the same entry.

The page should send it only when the board's prompt returns after a run the pupil started, and never after a stop by the host. The hardest case is a program that prints ">>> " itself. If the page watched for the prompt text too naively, such a program would look like it had ended while it is still running. So I keep that as its own data row: it prints the prompt string in a loop, gets stopped, and must show "程序已停止" then ">>> " with zero run-ended messages.

The terminal test is data-driven, with four rows: a program that ends by itself, one that raises an error, one stopped by the host, and the fake-prompt one. For each row I note the terminal's last line before the run, since the program's output starts there. I start the run and wait for the text that shows it is running. Then I either stop it with the interrupt plus endReset, or wait for the run-ended message. After that I type print(6*7) through real key clicks into the terminal textarea and expect "42".

The test then checks several things. The expected lines must appear in order after the starting point. ">>> print(6*7)" must be there, so the pupil's echo survives. "exec(open", "Velmor.set" and "KeyboardInterrupt" must appear nowhere. The run-ended message must be counted exactly once or zero times, which catches a report that is sent twice. A screenshot per data tag helps with reviewing the layout.

I also add a test for toggling the link while it is closing. Once the page reports it disconnected, the host treats the link as closed. If the second qbutton call reopened it, the page would hold a link the host never knew of. The test fires two qbutton calls back to back and waits for the disconnect. It then requires the link state to be "closed" and the messages to be exactly connected then disconnected. Finally it logs in again to show the toggle still works afterwards, and checks that the board saw two webrepl logins.